A journal amount with more than thirty whole digits, which no Money value can hold, is not handled. Such text is probably treated as not yet formatted. It then gets reformatted, and the code reads a value that does not exist. Wanted: the conversion reads such an amount without misbehaving. The report tally notes that it cannot total the line and defers to the full check. The Accounts conversion fails with an overflow, as reading the text itself would. Ordinary amounts must keep working exactly as before.

Today `formattedAmountValue` returns an optional Money: a value for text in the form `sfCheckAndFormatAmount` writes, nothing for any other text. That one empty answer mixes up two cases: "not formatted" and, probably, "formatted but too large for Money". In `formatAmount` the too-large case falls through to `sfCheckAndFormatAmount`, which can succeed. The step after setting the text dereferences the empty optional. The journal line also stores `amount` and `taxAmount` as plain Money, so it has no place to record "no value".

I'll replace the function with `isFormattedAmount`, which returns whether the text is formatted and optionally fills an optional Money. That value is empty for more than thirty whole digits. The line stores `std::optional<Money>` for both amount columns, defaulting to a zero Money, and `value()` and `setLastValue` pass the optional through. I prefer this to clamping or throwing at format time. Formatting the text is still correct, and each consumer knows best what an unreadable value means for it.

The consumers change too. In `ReportTally::taxLine`, a formatted but empty value falls back to `parseDecimal`. In `ReportTally::written`, an empty amount or tax value sets `incomplete_` and returns, leaving the full check to explain. The Accounts conversion reads values through a helper that raises `err::Overflow`. Other callers of the old function or of `value()` still need a look. Tests should cover a thirty-digit amount, which keeps its value, and thirty-one digits in both already-formatted and raw text. They should check that the tally goes incomplete and that Accounts raises an overflow instead of crashing.